The steered creatures (walkers and flyers) rely on a separate set of free helpers for firing bullets, telling walls from floors, timing wall contacts and biting. Each caller has to pass in pieces of its own state, such as position, orientation, up vector and model actor, which is clumsy and easy to get wrong. I want these behaviours to belong to the steered creature itself, so any kind can fire from a chosen point with a chosen bullet model, or check a contact normal, without threading its state through. What each behaviour does should not change.

Today the steered creature template keeps `lastWallHit` as a `creaturemodel::WallTime`. Its `Bite` comment points readers to `creaturemodel::Bite`. `Fire` is described only as shooting along the model's look vector. The kinds reach into the same namespace for the rest. `GuardPath::FireBullet` calls `creaturemodel::FireBullet` with its muzzle point, `orientation`, `up`, `modelActor` and a bullet model name. The pigeon and the Mac both call `creaturemodel::IsWallNormal` on the collision body's contact normal. All of that state is already on the creature, so the free functions only make every call site restate it.

I'll move these pieces onto `SteeredCreature`. `Shoot` takes just the start point and a bullet model name and reads the look vector from the creature. `Fire` becomes `Shoot` from the creature's own position with the bullet's default model. Pure checks like the wall test and the look-vector conversion stay static, since they need no instance, and the time stamp becomes a nested struct. I could have kept free functions and only trimmed their parameters, but then a kind would still have to know which members to hand over. Members make the guard's muzzle shot a single call.

There are several edge cases. With no model, `Shoot` has to fall back to the pose's look vector. An empty bullet name means the default model. Bullet creation can fail, so `Shoot` returns null and callers must cope. The wall test, 2 (|nx| + |nz|) > |ny|, must stay exact. The pigeon passes a zero normal when it has no collision body, and that has to stay "not a wall", which the strict inequality gives (0 > 0 is false). The elapsed-milliseconds helper must hold its result to the 32-bit range, because the stamp keeps whole seconds as 64 bits. `StepWallTimer` sets the count back to 0 on a wall contact and otherwise counts from the last stamp.

Beyond the header, three call sites change: `GuardPath::FireBullet` drops its extra arguments, and `QVPigeon::Think` and `QVMac::TurnOffWall` use the member wall test. The pigeon still uses `creaturemodel::SteerReach`, so the namespace stays. Whether its old `FireBullet`, `IsWallNormal` and `WallTime` can then go still needs a look. Because this is a template, the new member definitions must be visible wherever it is instantiated, so I need to check how the existing members are defined. The header gains forward declarations for `Bullet` and `vx_transform`.

Tests should pin down the wall test at its boundary, including the zero normal. The elapsed-time helper needs checks across a second boundary and at the clamp. The wall timer should go back to 0 on a contact and rise otherwise. `Shoot` should give the same start point and velocity (look vector times `ShotSpeed`) as the old guard path, use the default model for an empty name, and return null on failure.